Every format plugin wires its one-module library table in its own way. The HEIC and TIFF entry points each define a private struct that builds a CodecModule, a SingleModuleLibrary and a SetContext call. JPEG and PSD use two other helpers. One shared way for each entry point to return its table is wanted, so these libraries stop drifting apart.

In this file a HeicLibrary struct sits in an anonymous namespace. It holds a CodecModule built from the codec description and a SingleModuleLibrary pointing at that module. Its constructor calls module.SetContext(&table.context()), and the entry point returns &library.table. TIFF repeats this by hand. JPEG goes through a formats::FormatLibrary that calls AttachRasterServices after Initialize, and PSD uses a PictureLibrary. I want one plugin-level FormatLibrary template in single_module_library.h. It builds the module from forwarded arguments and checks at compile time which hook the module offers. If the module has SetContext, the library passes its context in at construction. If it has AttachRasterServices, the library passes context().raster after Initialize. Putting the module in a private ModuleHolder base makes the module exist before the SingleModuleLibrary base takes its address.

For HEIC the entry point becomes a function-local static FormatLibrary<CodecModule> built from a CodecDescription with the same fields. It returns the library itself, and single_module_library.h has to be included. A test should check that the codec module still gets its context pointer. It should also check that modules which only attach raster services still receive them after Initialize.